When a file is saved from the program's save dialogs, a name typed without the chosen filter's extension should receive that extension. Today this only works when the name contains no dot at all. "Pump 2.5kW" is saved as "Pump 2.5kW" and "pump." stays "pump.". Such files then drop out of their own filter's list the next time anyone looks. The fix should cover every save dialog: the parameter file, scan log, flash log, snapshot and graph data. If the completed name already exists, the replace question must name that file. "All Files" keeps the name as typed.

Right now the save path in FileDialog calls AddFilterExtension. That function reads the first glob of the selected name filter through ExtensionOfFilter and passes it to QFileDialog::setDefaultSuffix. It connects to filterSelected so the suffix follows the user's filter choice. The approach is correct for a plain "notes", but the default suffix only applies to names with no suffix of their own. In "Pump 2.5kW", "line 3.2", "flash v1.0" and "trend.2024" the dot is part of the name and starts no extension the filter knows, so the file is saved bare. A name ending in a dot, such as "pump.", ends up without the extension as well.

Fixing the names afterwards, on selectedFiles once exec returns, is not enough. By then the overwrite check has already run against the name as typed. It would then either ask about the wrong file or ask nothing while an existing "motor 2.5kW.BMP" is overwritten silently. The completion has to happen inside the dialog, before its accept checks for a file to replace. So I am moving this into a small QFileDialog subclass, FilterExtensionDialog, that completes the typed name before accepting. FileDialog then only constructs that class and calls GiveNamesTheFilterExtension when saving. ExtensionOfFilter and AddFilterExtension leave this file along with the QRegularExpression use they needed. The first-glob rule should carry over to the new class unchanged, so "All Files" still yields no extension.

The rules are these. A name that already ends in the filter's extension keeps it whatever its letter case, so "pump.kvb" is not turned into "pump.kvb.KVB". A trailing dot takes the extension without doubling it, so "pump." becomes "pump.KVB" and not "pump..KVB". The extension's spelling comes from the filter itself, which gives ".LOG", ".TXT", ".BMP" and ".dat". Changing the filter in the dialog still has to change which extension applies, and the flash log saved as text needs the second filter's ".TXT". Non-ASCII names must survive the round trip too.

The test runs one table over each of the program's real filters. It types the name and accepts, then checks that FileDialog returns the completed path in the test folder. One case first writes the completed file, "мотор 2.5kW.BMP" under the snapshot filter. For that case the test answers the QMessageBox with Yes, but only after checking that its text contains the completed name. That check is what proves the completion happens before the replace question.